The restore tab can open a backup file and show what it holds, but there is no way to get the mail inside it out for use in other mail programs. Users moving to a new computer or client need a way to export the opened file's messages from the restore tab.

Right now the "Where" group box on the restore tab, built in buildRestoreTab, has the source file row, the backup info and the note field, and row 3 only takes the leftover stretch. I want an "Export Messages..." button under the note field, spanning the same two columns and aligned right. The stretch then moves down to row 4 so the button stays near the fields above it. I'm putting it in this group box, beside the opened file, and not among the "What" checkboxes, because it acts on the whole opened file and is not one more item to restore.

The button starts disabled, since nothing is open yet. cmdSourceFile_Click has to turn it on when a file opens and back off on the same path that clears the protection label and disables the restore checkboxes. The header needs the member pointer, a click handler and a swappable MessageExportChooser, so tests can run the dialog without a person. The button is named "cmdExportMessages" so tests can find it. A test should check that it is disabled before a file is opened, enabled after a good open, and disabled again after a failed one.